The JACK and PipeWire end-to-end tests fail now and then on a loaded machine, and none of these failures is a real fault. A server can take longer than the allowed ten seconds to start, and so can the device program before it reports that it is ready. A probe of a server that takes the connection but does not answer yet can hang the test. One test can still see the previous test's server, and PipeWire at the 64-frame period drops a MIDI message now and then. The suite should stay reliable under load and still fail on a real fault.

Today the fixture starts the server and polls it with a probe until a ten-second deadline runs out. Each probe forks a child that runs jack_lsp, and the PipeWire variant runs it under pw-jack. StartDevice waits up to ten seconds for "is ready" in sim.out. The catch is that the probe is reaped with a blocking waitpid. A server that has accepted the connection but does not reply yet leaves jack_lsp waiting forever, and the start-up deadline can never fire because the loop never gets control back. So a slow server produces either a false "did not start" after ten seconds or a hung test.

I'll raise both start-up bounds to sixty seconds. Their only job is to keep a broken server from hanging the test, and a loaded machine can need many seconds to start one, so a generous bound costs nothing when things go well. I'll also give each probe its own bound. A new static ProbeSucceeded(pid) polls waitpid with WNOHANG every 10 ms. After twenty seconds it sends SIGKILL, reaps the child and counts the probe as no answer, so the outer loop tries again or hits its own deadline. Both probe paths will call it, the JACK one and the PipeWire override, which now repeats the same wait code. A single helper keeps the two from drifting apart. I considered alarm() or a timeout wrapper around jack_lsp, but polling inside the test needs no signal handling in this process and no extra tool.

AMessageThatDoesNotFitIsReportedNotSent asserts right away that midiOutGetNumDevs() is 1. The backend's client can still belong to the previous test's server until it notices that server has gone, and the listings after that join the new one. So I'll wait with test::WaitUntil for the count to become 1 rather than assert it at once. That still fails if the device never appears, and it stops failing on a race between tests that has nothing to do with what the test checks.

For PipeWire, the message loss happens when a client misses its period. An update survives no lost message in its identification, Enter-update, erases or Finish-update. A 64-frame quantum lost about one message in a thousand under load, and 256 frames about one in ten thousand. 256/48000 is also the period the user guide advises, so the test will run under the same conditions as users. The comment has to change with it, citing pw-jack -p 256. The default quantum remains a poor choice because each round trip costs two periods of about 21 ms.

Alongside this, the backend's Connect now waits for the server's port-connect notification and a short settle time before it returns. That handles the other source of loss, a message sent before PipeWire has set up the far end of a link. The tests need no new call for it because the wait is a default argument, though I should check that no test relies on Connect returning at once.

The tests themselves should pin down a few things. A server that starts slowly still passes. A hung probe ends within its own bound instead of hanging the run. The device count settles to one. The PipeWire suite runs at 256 frames. Beyond that, the proof is repeated runs under load with no failures.